Today the updater replaces the running binary as soon as the download's size and SHA-256 match the manifest. Nothing can stop it at that last moment, even if conditions changed while the download ran, such as a cancel or another process holding the target. Callers need a final veto just before the file is swapped in, so a stale or unwanted install leaves the target untouched.

Right now InstallPackage downloads into a temporary file in the target's folder, hashes it while writing, and once size and SHA-256 match the manifest it renames the file over `target`, executable, in one step. The contract is that on failure the temp file is removed and `target` stays byte for byte as it was, and the function returns an empty string on success or a reason otherwise. Between the hash check and the rename there is no point where the caller can say no. I'll add a `std::function<std::string()>` parameter that is called right before the rename. It follows the same convention as the function's own result: an empty string means go ahead, and anything else becomes the returned reason. I prefer this over a bool because the caller can explain the refusal. I also prefer it over having callers re-check after InstallPackage returns, because by then the target has already been replaced.

A refusal has to follow the normal failure path, so the temp file is deleted and the target is not modified. The header needs `<functional>`. Every call site has to pass a check; for callers that have no objection, this probably means a lambda returning an empty string. Tests should cover three things. A refusing check returns its message, leaves the target unchanged, and leaves no temp file behind. An accepting check installs as before. The check is not called when the hash or size mismatches.